The batch requests (the salary-point appraisal, agency restructuring and transfer out) carry the work month as a raw five-character string. Each run then checks it again, re-parses it, and compares it as text against the latest month or a date prefix. A malformed month can reach code that assumes it is valid. The request should hold the month only as an already-validated month, or no month at all, so every consumer can rely on it.

Right now AppraisalRequest::workMonth is a std::string. CheckAppraisalRequest refuses it unless it is exactly five characters and WorkMonth::Parse accepts it. RunAppraisal later calls WorkMonth::Of on the same string on the strength of that earlier check. The transfer-out and restructure paths do their own variants of this. They pass the string to IsValidWorkMonth, compare it textually against LatestWorkMonth, and test the date with substr(0, 5). The month is validated in several places and trusted elsewhere only by convention.

I'll make the field std::optional<WorkMonth>, where empty means the screen holds no whole month. Parsing moves to where the text is typed. For the appraisal screen I add MonthOfField, which returns nothing unless the text is five characters and parses. This keeps the existing "five digits of a month" rule in one spot. CheckAppraisalRequest then only asks whether the month is present, so a bad month and an empty one both now refuse HPRDT with kWholeMonth. The "both empty" check becomes date empty and no month. RunAppraisal can dereference the optional directly.

Where SQL binds and ChangeRecord need text, I use month->text() and fall back to an empty string. RestructureRequest and the transfer-out code move to the optional as well. They use WorkMonthError on the text, WorkMonth comparison against latest, and Contains(date) in place of the prefix comparison. The restructure code's later WorkMonth::Of goes away. The appraisal test should build the month through MonthOfField and still hit the HPRDT refusal for four-digit or invalid months.